The change-password dialog still uses generic placeholder names for its widgets and click handler: Edit1, Edit2, Edit3, BitBtn1 and BitBtn1Click. It is hard to tell which field is which without reading the comments. I want the fields and the handler named after what they do, in line with the other password dialogs, so the code and the tests read clearly.

TAlteraSenha exposes three QLineEdit pointers for current, new and confirmation password, plus a default OK button. In the header, the only thing telling them apart is a trailing comment. The handler compares the current password against the stored SENHA field and checks that the new password matches the confirmation. falhou() clears all three fields and refocuses the first. The sibling password dialogs have the same generic names, so I'm renaming them together. That keeps the naming consistent across these forms.

I'll rename the members to senhaAtual, novaSenha, confirmacao and ok, and the handler to okClick. The Qt object names passed to caixa and makeButton have to change too. The tests look widgets up by those strings through typeText and click, so the test strings must move to the new names. The labels' object names change as well. Behavior stays identical. The tests should still check that a failed attempt clears every field, leaves focus on senhaAtual, and keeps the stored password unchanged.